Several link and screen test files each keep their own private copy of a small helper that builds the expected bytes of a frame the handheld sends up to the PC. The upload test also keeps one for a record frame built from a list of fields. These copies already differ: one takes the code as a QString, the others a const char*. If the frame layout or field encoding ever changes, every copy has to be found and fixed by hand. I want one shared way for tests to build expected upload frames and records. The tests should expect exactly the same bytes as today.

Today the upload test's anonymous namespace defines frame(code, payload), which returns STX, the code, SOH, the payload and ETX. It also defines record(code, fields), which appends each field as UTF-8 followed by EOT and wraps the result with frame. The data rows of sendsEachSet_data use both to spell out the header, the record and the trailer for each set. sendAllMart, sendAllMeatSendsOwnSalesOnly and linkDroppedMidSendIsAFailure use frame alone, sometimes with chopped(1) to get a prefix without the ETX so they can match with startsWith. The list-screen test, the item-lists test and the meat-purchase screens test each have their own frame too. The item-lists one takes a QString code and converts it with toLatin1.

The trouble is plain duplication. All these copies encode the same wire layout, and nothing forces them to stay alike. They have already drifted in signature. I want a single UpFrame and UpRecord in a shared test-support header, tests/support/upframes.h, that all of these tests include. The meat-purchase test also carries its own text() lookup over TEdit, TSpeedButton and QLabel. That goes to the shared TextOf in tests/support/screentest.h, so the file sheds both local helpers together.

I could put the builders in linkscreens.h, since every one of these tests already includes it and it provides PingFrame. But that header is about link screens, and a frame builder is a general piece of test support, so a small dedicated header fits better. I could also reuse whatever the production side in link/pcframe.h uses to build frames. That would make the tests check the code against itself, so the expected bytes should stay written out independently in test code.

The shared helpers have to accept every way the callers use them today. The code is a string literal, except in item-lists: there the header is picked between "x59" and "x63", so I change that variable from QString to const char* rather than adding a QString overload. The payload is sometimes a literal such as "1" or "x23". Sometimes it is an empty literal, for the chopped(1) prefix checks. Sometimes it is a QByteArray built from EOT-joined pieces. So UpFrame should take a const char* code and a QByteArray payload. UpRecord should take a QStringList and encode each field as UTF-8. The Korean slaughterhouse name in the sales row depends on that. A single-field record such as x65 with just "880" must still end with one EOT. chopped(1) must still strip only the ETX, so the frame must end in ETX and nothing after it.

Nothing outside the tests changes. In this file the edits are mechanical: add the include, delete the two local functions, and rename the calls. The expected byte streams in each data row stay identical. The other test files get the same treatment. The meat-purchase file also gains the screentest include.

For checking, the existing comparisons are the pin. They compare exact frames and frame prefixes, so any difference between the old local builders and the shared ones shows up as a failing QCOMPARE or QVERIFY. That covers the empty-payload prefix match in the dropped-connection cases, the numeric header counts like "2" and "4", and the multi-field UTF-8 record. I should still look over the shared header by eye against the removed bodies: byte order, EOT after every field including the last, and no stray separator after ETX.